The horizontal bar chart stops being readable once it holds many rows. Its row labels still go on every row at the smallest font size, so they run into one another. A value mark taller than its row spills over the bars of the neighbouring rows. Every position is given room for all series, even where most have no value, so in charts like the SSE2 comparison the bars come out only a few pixels high. Labels and marks should never overlap, and bars should use the room that empty slots leave. There should also be a way to read a row whose text had to be left out.

Today `paintEvent` splits the plot height evenly into one slot per position. It gives 70% of each slot to a bar group sized for every series (`kBarGroupShare`), whether or not a series has a value there. A `kNoValue` point simply leaves its bar's space empty. The row font shrinks one pixel at a time down to 6 while a mark is taller than a slot. After that, every category label is drawn unconditionally. Each mark is centred on its bar and is skipped only if it would hit another mark, so nothing stops it from reaching into the next row.

So there are two causes. First, the room is allotted per series rather than per bar actually drawn. In a chart where only the latest run's rows have all six series and the earlier ones have two, most of each earlier slot is wasted. Second, below the minimum font size, labels and marks have no rule that keeps them apart or inside their row.

I want a position's height to follow the number of bars it holds. I will measure it in bar heights: the bars present plus a fixed gap (`kGapInBars`), with an empty position counted as one bar so it keeps a tick and a visible row. Summing those gives the plot height in bar heights, and from that one bar height for the whole chart, so all bars are equally thick. I will collect the present series per position in one pass and turn them into an `edges` vector running from the plot bottom upward. The font test then uses the smallest position, since that is the one a mark has to fit into. I could instead have let the font keep shrinking, but text below the shared minimum is unreadable. That minimum is now `kSmallestTextPixels` instead of a literal 6, which is where the label and panel widgets seem to be heading as well.

When the font is at its floor, labels go from the top row down. Each one is drawn only if its box starts below the bottom of the previous drawn label. Ticks are still drawn for every position. Each mark carries the pixel bounds of its position and is clamped vertically into them. It is dropped if its height exceeds the position, and it is still dropped on collision with an earlier mark. Rows that lose their text need another way to be read, so I will override `event` for `QEvent::ToolTip`. Over the plot, it finds the position under the cursor from the stored edges and lists the first non-empty point label, then each series' title and value, skipping NaN values. Outside the plot, or when there is nothing to show, it hides the tooltip and ignores the event.

This means `Layout` has to grow: the plot rectangle, the position count, the edges and the thinnest bar drawn. The tooltip needs the first three, and tests want the last. Because `Layout` now holds a vector, I will reset it with a default construction and then set `shown`, rather than use the positional initializer. The header needs the `event` override. Edge cases are positions beyond a series' point count, charts with no bars at all (thinnest stays 0), and the cursor on the topmost edge.

The tests should pin a few things down. Drawn labels times the pixel size plus one must fit within the plot height plus a line. Every label must appear at 8, 16 and 32 rows, and only some at 64 and 160. Marks must be either all drawn or none, depending on whether a mark fits in a row. A 561×329 chart with six series, only two of them filled across all twelve rows, must give a thinnest bar of at least 4 pixels, where the even split would give 3.